The Korvane simulator object can apply operations and measure qubits one call at a time, but it has no way to execute a whole `Circuit` in one go. Users who build circuits have to replay them gate by gate from Python, which is slow and awkward, and they have to gather measurement results themselves. Korvane should accept a `Circuit` and apply it to its register in place. It should return the measurement record as a numpy bool array with one entry per recorded bit, in order. Random outcomes and noise should use the calling thread's generator.

Today the simulator's method table covers per-qubit measurements, entangled-group queries and `peek_measure_set`. Each of these goes through a constexpr `ArgumentDescriptor` and a wrapper such as `call_with_borrow`. Nothing takes a circuit object. The circuit type and the code that executes one against a register probably live in a separate module. That module's header, `python/circuit_type.h`, is the natural place to expose an entry point such as `run_circuit(reg, circuit, borrow)`. This binding would then only handle argument parsing, the borrow and the docstring.

I'll add a `run_arguments` descriptor with a single required "circuit" parameter, following the pattern of `peek_arguments`. The method takes an `ExclusiveBorrow` rather than a shared one, because running a circuit mutates the register. No other thread or reentrant call should observe or change the state mid-run. Using `call_with_borrow` keeps self-type checking, error translation and borrow handling consistent with the other methods instead of hand-rolling them. Type checking of the circuit argument and creation of the numpy array belong inside `run_circuit`, so a wrong argument type should probably raise TypeError there. That still needs confirming.

The docstring uses the `$self` signature form so introspection shows `run(circuit)`. Tests should cover several things. Running a circuit changes the register in place. The returned array is numpy bool and its length matches the number of recorded bits, in order. An empty circuit gives an empty record. A non-circuit argument raises. Keyword passing `circuit=` works. Calling `run` while another borrow is active fails cleanly. Seeding the thread generator should make random outcomes reproducible.